The text page's size box only understands points. The command line already takes a size in pixels, as in "-s 16px", but typing "16px" in the window does not work. When a bitmap font file such as a BDF is opened, the box still lists the usual point sizes, and nothing shows which strikes the file has. The user has to work out which point size lands on a strike.

The box should accept pixels with "px" and give the same output as the command line. After a bitmap file is opened, it should list the file's strikes. The point sizes should come back once a face is typed again.

Today the size combo in TframeTekst is filled once in build() with a fixed list of point sizes, "8" through "72". Every consumer treats its text as points. rendererFromBoxes runs it through strToInt and pointsToPixels. setMemoFont calls toInt and setPointSize. drawGreyStrip and drawStrip pass the raw text on as the sizeText, and the grey header appends "pt" to it. So "16px" either fails to parse or is read wrong. The CLI's planFontCommand already strips a trailing "px" itself, so the two sides disagree. The fix is to put that parsing into one shared splitTypedSize returning a TypedSize (number plus a pixels flag), and to use it on both sides.

On this page I'll add a public pixelSize() that resolves the typed size to an em size in pixels. Pixels pass through, points go through pointsToPixels, and like strToInt it throws for a non-number. rendererFromBoxes then uses pixelSize(). setMemoFont switches between setPixelSize and setPointSize. For the grey strip the request gets only the number. For the mono strip, RenderGlyphImages gets the bare number when the size is in pixels. Its header then reads " 16pt", so I replace that with " 16px" afterwards. That is a little crude, but it keeps the shared generator unchanged. The grey header uses a new sizeLabel() giving "12pt" or "16px". Elsewhere, GenerujKodC and addFontToProject derive names from the number only, so "16px" names the font like "16" does, matching the CLI. I also add a tooltip on the box explaining both forms.

For bitmap files I need the list of strikes before building a renderer. A static TextRenderer::bitmapStrikes opens the file with FreeType. For a non-scalable face it collects strike heights with the same y_ppem-or-height rule the constructor uses, now factored into strikeHeight. It returns them sorted and without duplicates, an empty list for scalable faces, and throws if the file cannot be read. showSizeChoices(strikes) rebuilds the combo, as "Npx" items for strikes or the point list when empty. It does this under a QSignalBlocker and keeps whatever text was typed, so refilling the list neither changes the size nor fires onFaceChanged.

In openFontFile I check, before the renderer is built, whether the current size already hits a strike. pixelSize() may throw on junk text, so I catch that and count it as a miss. On a miss I set the text to the first strike, which stops a bitmap file from failing just because the size was off. A size that hits, such as 6 pt mapping to the 8 px strike, is left as typed. Because the strike query sits inside the existing try, an unreadable file restores the previous m_fontFile as before. One gap remains: if rendererFromBoxes fails after the list was swapped, the strike list stays showing. When the user types a different face, the editTextChanged handler clears m_fontFile and restores the point list.

I insert the algorithm include for std::find after QSignalBlocker. That is slightly out of order but harmless.

Tests should pin four things. First, "16px" in the GUI writes the same lines as the CLI with "-s 16px", and the header says "16px". Second, 16px draws the same strip image as 12 pt. Third, after opening the BDF the list is exactly "8px", a kept "6" stays "6", and "8px" renders the 7-row glyph. Fourth, choosing the file with a size like "20" switches to "8px", and typing a face brings back "8" as the first item.